At start-up the time label shows the saved game length as "0:02:00", while a new game shows the same length as "00:02:00". The first panel should read exactly like a new game on the same settings, with a two-digit hour.

Today the high-score test expects "0:02:00 hidden Resume fill" right after start-up. The gate test in another file picks "0:02:00" or "00:02:00" depending on whether it runs at start-up. So the path that loads saved settings probably formats the clock its own way, without zero-padding the hours, while the new-game path pads them. Rather than keep two formatters, I want the start-up panel built the same way a new game builds it, so the two cannot drift apart again.

Several test expectations depend on this. The high-score test, the load-order test and the first-run layout check all need "00:02:00", and the gate test no longer needs its start-up branch. A parameterised test should compare every panel label at start-up against the labels after NewGame. It should also cover the time string, the bricks target (44 for 16 x 11, and 4 for 5 x 3 since 3.75 rounds up) and the red grouping label.